The integration code still recognises functions by comparing name strings such as "sqrt", "ln" and "abs". It also relies on a registry-specific notation namespace. These queries should check typed function identities and use the shared expression notation, so that a misspelled name can no longer fail silently.

In this file, is_square_root checks e.is_function("sqrt") and one argument. is_log_of_abs checks for an "ln" call whose single argument is an "abs" call, and it repeats the same arity check by hand. Both use string literals, and the file pulls in registry_notation. The sibling integration and limit files are moving to notation and FunctionId, so this one should follow. A mistyped literal compiles fine and just never matches, and an enum value would catch that at compile time.

I will add a small is_unary_call(e, FunctionId) built on is_call from the notation header and express both predicates through it. That mirrors the helper the Risch file uses. I keep the arity check in the helper, not only in the callers, because is_log_of_abs indexes function_args()[0]. The && short-circuit still guards that index. I also need the notation and function_id headers. The remaining predicates, such as is_log_of_abs_of_complex, probably need the same treatment later. Tests should pin that sqrt(x) and ln(abs(x)) match. They should also check that ln(x), abs-free forms and calls with the wrong number of arguments do not.